The media catalog dialog and the dialogs it opens (medium delete, archive import) can only be built around the full browse document. That ties the media UI to the browser and makes these dialogs hard to reuse or test without it. They should depend only on the media services they actually use.

Today CKivMediaCatalogDlg holds a CMelvoraDoc reference. From it the dialog uses GetMedia and GetDatabase to build and refill the catalog, create media, and export. It also hands the whole doc on to CKivMediumDlg::Run, CKivMediumDeleteDlg and CKivArchiveImportDlg::ChooseAndImport. Those dialogs need little more: GetDatabase, ReloadMedia, StartArchiveImport and GetArchiveImportList. I want a narrow interface, IKivMediaHost, declared under media/catalog. The dialogs take that interface instead of the doc, so the media code no longer includes browse/MelvoraDoc.h. Forward declarations of CMelvoraDoc in the headers become IKivMediaHost.

Passing only the database everywhere would not be enough. The delete dialog must reload media, and import must start and poll the import list, so an interface is the smallest seam. For the medium edit dialog I can pass m_host.GetDatabase() directly, assuming its Run accepts a database; I need to check that. Whoever creates the catalog dialog now has to supply an IKivMediaHost, so CMelvoraDoc probably needs to implement it. A test should use a fake host to confirm two things. Refill yields no catalog when GetMedia returns null, and a successful delete calls ReloadMedia.